The result watchers, print scheduler and snapshot push each hold a reference to the Application and look up the registered state on every pass, skipping passes while none is registered. These periodic threads should instead receive the state they work on directly, like the heartbeat, readiness and attention threads do. That drops their dependency on the application registry and makes them easier to test.

Today the result watcher thread takes an Application reference. In a loop it sleeps one second, calls app.state(), and runs result_watcher_pass only when a state is present. The print scheduler and snapshot push work the same way: the scheduler through the Application, the snapshot push through a fetch callback. setup_app already has a shared_ptr to the state and captures it for the discovery threads. So this per-pass lookup adds nothing, and it ties these headers to the Application class. I change the declaration to take std::shared_ptr<AppState> by value. That keeps the state alive for the detached thread. I drop the Application forward declaration, include <memory>, and reword the comment to "every 1 s, one pass".

The body uses the shared run_every helper, and the callback always returns true so the watcher runs forever. The scheduler and snapshot threads move to the same helper, and setup_app captures state instead of &app. I still need to check that run_every sleeps before the first call, as the old loop did, or that an immediate first pass is acceptable. A test should check that the pass runs once per interval and that returning false stops the loop.